The FTP manager test that edits one location compares the untouched location's URL with a fresh copy from the fixture. Each encryption of a password comes out different, so the comparison can never hold. The test should truly check that the other location is left unchanged.

Right now twoLocations() builds its list each time it is called, and each call runs encrypt("home pw") and encrypt("work") again. Since encrypting the same password gives different ciphertext every time, the URL of the second location in the manager never equals the URL in a freshly built fixture. The comment on the comparison in edits() ("enciphered anew? never") only says the entry is never enciphered anew. So the check that the "Work" entry is unchanged cannot pass as written. The fixture value is not stable.

I could compare decrypted passwords plus host, port and user one by one. But a whole-URL comparison is the stronger check that nothing else changed. So I make twoLocations() build its list once, as a function-local static const, and return copies of it. Then every caller sees the same ciphertexts. I also note why in a comment. Other tests that call twoLocations() probably gain from the same stability. I should look at whether any of them rely on getting new ciphertexts. The assertion stays, with a plain comment about intent.